Looking up the last USB device's serial number writes meaningless "tick1:"/"tick2:" debug lines into the USB log on every enumeration. These leftover counters clutter the log and hide the useful messages. The lookup should return the same serial number as today without that noise.

Right now `DeviceLink::lastSerialNumber` walks the enumeration for `kVendorId`/`kProductId`. It keeps a running count and logs "tick1:" with it on every match, then logs "tick2:" with the total under `lcUsb`. The count serves no purpose except those two messages. The returned value is the serial of the last matching entry, or an empty string if nothing matches. The comment says why: with no match we open the first device rather than a stale one. That behaviour has to stay, including the copy of `info.serialNumber`, because the enumeration is gone once the call returns.

So I drop the counter and both debug lines and leave the loop and the vendor/product check as they are. Without the extra statements the braces can go too. I won't swap the loop for a first-match lookup: last-match-wins is what the function does today, and changing it isn't part of this cleanup. The same kind of leftover debug output is being cleaned up elsewhere in the USB, protocol and chart code. A test should pin down that the function still returns the last matching serial, and an empty string when nothing matches.